Opening the main dialog prints a Qt warning every time. While the form is built, it looks for a slot reached by the print-head choice box and finds nothing to connect. That slot is only wired up later, when the calibration page is built, so the warning is expected but clutters the log and hides real problems. The dialog should open without that one warning, and every other message should still appear.

Right now MainDlg's constructor calls ui->setupUi(this). The generated form code searches by name for slots to connect automatically. Its head choice reaches on_selectheadcomboBox_activated, but the object that owns that slot does not exist yet, because the calibration page and its connection come later. So Qt emits a warning that is harmless but noisy. I could rename the slot so the by-name search never matches it. That would touch the calibration page and its connection, though, and the name is probably used elsewhere too.

Instead I wrap only the setupUi call. Beforehand I install a message handler and keep the previous one in a namespace-scope pointer. Afterwards I reinstall that previous handler straight away. The filter drops a message only when it is a QtWarningMsg whose text contains the slot name, and passes everything else on, so warnings from other widgets still surface. A test should check both sides: constructing the dialog logs nothing about on_selectheadcomboBox_activated, and an unrelated warning raised during setup still gets through.